Reading a signed 32-bit number from a string with chopS32 stops the program when the text has no leading number (a test expects a fatal on empty input). That is fine for our own data but wrong for outside text such as user files. We need a way to read such a number that reports failure and leaves things untouched, instead of stopping.

chopS32 skips leading white space, parses with base 0 so hex and octal prefixes work, writes the text after the number into `rest`, and returns the value. Text that has no leading number is treated as fatal, which is the right contract for trusted data but not for text that comes from outside. I want a sibling that answers with a bool. It takes the value through an out parameter and writes neither `rest` nor `value` unless it succeeds. I keep the same parsing path (StringZeroTerminator plus strtol_l in the C locale) so both readers agree on what counts as a number. I treat three things as failure: empty or null input, nothing consumed, and a result that is out of range. For range I check errno ERANGE and also compare against INT32_MIN and INT32_MAX, because long can be wider than 32 bits.

The test should pin down several kinds of input. Leading spaces, a hex value with a minus sign, and octal should all parse. Both int32 limits should parse exactly, and one past each limit should fail. A huge number, text that starts with punctuation, a lone newline and the empty string should all fail. For every case I check the returned bool. On success I check the value and `rest`. On failure I check that the sentinel value and the "untouched" `rest` are left as they were.